The PNG decoder reports its result as a bare four-value enum (decoded, not PNG, too large, failed). Callers cannot tell why a decode failed or pass that reason on, and the JPEG decoder has its own separate enum. I want the PNG decoding functions, for file, stream and in-memory bytes, to return the project's common Status. A refused oversize image should carry a message naming the pixel limit, and a file that cannot be read should carry a "no image" message. The PNG tests and the fuzzer should check these outcomes, and the stream and memory paths must still agree exactly.

Today DecodePngFile, DecodePng and DecodePngBytes all return PngDecoding, and the tests compare against its values directly. ExpectSameAsTheLibrary checks `result == PngDecoding::kDecoded` against whether cv::imread produced an image. The refusal test expects kNotPng for a JPEG and kTooLarge for package-256.png with a limit of 1000. The overrun test expects kFailed. ExpectBothWaysAlike compares the memory and stream enum values with a single ASSERT_EQ. The JPEG tests are moving to Status at the same time, so the PNG side should use the same shape.

In the header I replace the enum with Status, including vexlor/status.h. Failures will come from decode/decoding_failures.h: NoImage() covers a file that cannot be opened, has no signature or that libpng rejects, and MorePixelsThan() covers the size limit. That merges "not PNG" and "failed" into one kBadIcon, but the fuzzer and any dispatcher still need to know whether the bytes are PNG at all. So I expose HasPngSignature as a separate predicate rather than keeping a special code. The fuzzer can then skip non-PNG input with HasPngSignature, skip refusals by kIconRefused, and keep the PngChunkOverrunsBytes skip for any failed result.

Inside the decoder, the libpng part can longjmp, and its comment says no object with a destructor may live there. Status has a destructor, so the setjmp function cannot build or return one. I keep a small internal Outcome enum (decoded, too large, failed) for the longjmp region. The outer function turns it into a Status only after Decode returns. This looks like a leftover enum, but it is what keeps the longjmp region free of objects with destructors.

In the tests, ExpectSameAsTheLibrary becomes `result.ok()` against `!library.empty()`. The JPEG input should now be pinned by message, "no image that the image library reads". The too-large case should be pinned by code kIconRefused and by the message "more than 1000 pixels", so the limit shows in the text. The overrun case checks code kBadIcon while still bounding peak memory growth below 100 * 1024 KB. ExpectBothWaysAlike, run for both the default and the white background, must compare both code and message between the memory and stream paths, since Status presumably has no equality operator and the message now carries information.

Other callers of these functions probably still switch on PngDecoding and need a look, as do any that relied on kNotPng to fall through to another decoder. Those should now call HasPngSignature first. The exact message strings must come from the shared failure helpers so that PNG and JPEG read alike.